The CLI's human-readable output prints text from the server without any filtering. That includes SSH access and credential details and the "Updating the SSH access of …" notice. A name holding control characters can therefore drive the user's terminal, and a timestamp that cannot be represented gets formatted anyway. Text output should neutralise control characters and refuse to render invalid times. JSON output should stay as it is.

Today writeSSHAccess and writeSSHCredential return writeMessage when app.json() is set. Otherwise they build rows straight from the message and write them. Any timestamp fields in the access or credential are formatted with no check that the value is in range, and that probably produces garbage or misbehaves. In sshConnect the stderr notice splices `shown` in raw, and `shown` comes from the server or from user input. The same pattern recurs across the other CLI writers, so I'm applying the shared helpers the other commands now use: checkTimes on the whole message and escapeControls on free text.

I call checkTimes right after the JSON early return and before any rows are built. That way a bad time fails the command cleanly instead of printing a partial table, and JSON output stays untouched, because the JSON branch returns before the check runs. Checking the whole message avoids listing each Timestamp field by hand. Whether the row cells themselves get escaped inside writeRows probably needs a look. Tests should cover three cases: an out-of-range time in SshAccess and SshCredential gives an error in text mode but still succeeds with --json, and a name containing an escape sequence appears escaped in the update notice.